The controller's service layer reaches into the updater from below. It starts, stops, pumps and throttles the download engine, pauses and resumes downloads, and builds the update states (the prepare and pre-download states) through the controller's services. This ties the controller layer to the download manager and the state classes, which sit in a different layer. The update road should be owned by the update side on the worker thread. The controller's services should keep only what its own layers can do: tracking and the machine, plus no-op hooks for the layers above.

Today the LauncherServices base class forwards a group of calls straight to DownloadManager's singleton. InitDownloadEngine copies the gate, DLC and track URLs from ServerOverrides into the engine's own overrides and sets the delegate. StopDownloadEngine calls Shutdown. ClearDownloadEngineRunning clears the running flag. PumpDownloadEngine calls Pump. ApplySpeedLimit forwards a mode and a SpeedSetting. PauseOrResumeDownloads toggles between paused and resumed. It also declares MakePrepareState and MakePreDownloadState, which return null here and are filled in by the launcher's default services. That is why this file includes the server overrides, the state header and the download manager. The controller layer ends up depending on the update layer it is supposed to sit beneath.

The fix is to move ownership of the update road into a new UpdateEngine on the update side. It holds the state slots, runs Start, Shutdown and Tick on the worker, and calls the download manager itself. It can also build the prepare and pre-download states directly, since it lives in the same layer as them. An alternative would be to keep these virtuals and just override them elsewhere, but that keeps the dependency in the base class's interface. So I am deleting the methods, their definitions and the three includes, and trimming the header's comments and thread notes to fonts, UI, tracking, the registry and the "replace" mode. TrackSettingChange and the font hooks stay as they are.

Every caller of the removed virtuals has to change. That means the controller's bridges, the UI thread's exit path that cleared the running flag, and the pause/resume command, probably now routed through the update commands. The default launcher services must also drop their overrides of MakePrepareState and MakePreDownloadState, along with any test fakes that override the download calls. Tests should pin down what UpdateEngine does:
- Start applies both speed limits from the settings.
- Shutdown exits the current state, clears both state slots and publishes both cleared.
- SetState refuses a same-type state with the same pass-zero status.